The style preference wrappers for fill styles, fill style maps, stroke styles, stroke style maps and dash styles each carry the same hand-written logic. Each one binds to a persistent dictionary, creates a fresh dictionary from a value and key, and reads or writes through a checked cast. The copies differ only in the value type and the read and write helpers they call, which makes them tedious to maintain and easy to let drift apart. I want that logic to live in one place that every wrapper shares. The public behaviour of each preference class must not change.

Today FillStyleMapPref, like its siblings, defines a local implOf that dynamic_casts the result of __impl() to a PersistentDictionary. The dictionary-taking constructor upcasts the pointer to PersistentData, calls __bind, and writes the possibly replaced pointer back into the caller's reference through another dynamic_cast. The value-and-key constructor allocates a new dictionary with a null parent and the given key, fills it with __writeFillStyleMap, binds it, and deletes it if the pref is still empty. The getter returns FillStyle::Map(false) when there is no dictionary, and the setter returns false. Five files repeat all of this almost word for word.

The cause is simply that the pattern was never factored out. The only parts that vary are the value type, the read function, the write function and the default returned on a read miss. A template parameterised on the type and on the reader and writer covers the first three. The default has to be passed in at the call site, because it is not uniform: the map types use Map(false) and the plain styles use a default-constructed value. I would rather supply it as an argument than bake it into a trait. A common base class is the other option, but it would touch the public headers and the PrefData hierarchy. Static helpers that take the pref by reference keep the headers as they are.

The helper needs static bindDict, bindNew, read and write functions. bindDict must keep the reference write-back so callers still learn if __bind swapped the impl. bindNew must keep deleting the dictionary when binding leaves the pref empty, or that path leaks. read and write must keep the null-dictionary fallbacks. Because __bind and __impl are used on the pref from outside the class, I need to check that they can be reached from the new helper. The new header also has to pull in the PersistentDictionary definition, since the .cpp files will stop including it directly.

Tests should pin down several things for each pref type. A round trip through the value-and-key constructor and the getter should return the stored value. Calling the getter on an unbound pref should return the per-type default, and calling the setter on one should return false. Constructing from a dictionary should leave the caller's pointer consistent with what was bound.